When a game calls execute_program and asks to wait for the program to finish, the game window seems to hang until the program exits. The window should keep being serviced during the wait. The program's arguments and its output must not change.

When execute_program waits, the runtime probably just blocks on the child process until it exits. While it blocks, nothing services the window's messages, so a program that runs for a while leaves the game frozen and maybe marked as not responding. The better way is to wait in short steps, checking whether the child has exited and pumping the window's events between checks. A single blocking wait looks simpler in the code, but it cannot do this. I'll send the pumping through a replaceable hook, SetProgramWaitPump. Normally it services the window, and a test can swap in its own callback and count calls. The test passes nullptr to restore the normal behaviour, so that path has to be handled. The no-wait path should return at once, as it does now.

The test should use the existing Write.sh case, which sleeps 0.2 s and is called by name in another case with quoted arguments. It should install a captureless lambda that bumps a static counter. The counter is static so the lambda needs no capture. The test should check that out.txt still holds "a b|c\"d|", that the pump ran at least twice during the wait, and that no messages were raised. This shows the wait is now sliced rather than one block.